Each fuzz target keeps its own private, never-freed Simulation behind a function-local static, and each copies the same setup. I want every fuzzer to fly on one table shared across runs, the way the program keeps one, so stale entries from an earlier flight are caught consistently everywhere.

Today this harness declares a function-local static pointer to a heap-allocated Simulation and reuses it for every input. The comment explains why: the program keeps a single table, so a stale entry from an earlier flight must never show through, and a reused simulation is how the fuzzer catches that. The options-file fuzzer and the .eng import fuzzer each repeat the same static-pointer pattern. Three private copies drift easily, and each one is a leak that only the static storage hides.

I am moving the shared instance into the fuzz support code as SharedSimulation(), which returns a reference, and calling it in all three harnesses. Here the call comes after Load and RequireSaneRecord, just before RunSimulation. RequireSaneFlight then gets the reference instead of a dereferenced pointer. The comment about stale entries should move to wherever SharedSimulation is defined so the reason is kept. The record encode/decode check after the flight stays as it is.